The two pitch-factor helpers, pitchFactor and tapeFactorForPitch, both compute 2^(-v/100), but their names don't say that one returns a float and the other a double. Callers mix them up easily, and picking the wrong one breaks byte-exactness against the 8-bit header rule. I want names that state the precision, used consistently everywhere.

Right now pitchFactor(int) returns 2^(-v/100), computed in double and stored as a float. That is the factor the 8-bit header rule and fconv use, and this file's conversion to an output length relies on it. tapeFactorForPitch(double) returns the same value kept in double for the tape rule, and convertToWorkFile puts it into TapeSettings::f. The names say nothing about precision. "tape" even suggests a domain difference when the real difference is float versus double. The byte-exact path needs the float, the tape path needs the double, and mixing them up changes output lengths and samples without any error.

I'll rename the two to singlePrecisionPitchFactor and doublePrecisionPitchFactor. I'm not merging them into one, because both precisions are still needed. I'm also leaving tapeFactorForSemitones, tapeFactorForCents and tapeFactorForRatio as they are. Every caller has to move to the new names: the engine headers and their comments, the preview stream, the resampler warm-up, the request handling, the benchmark and the tests. The behaviour doesn't change, so the existing tests comparing frame counts to floor(30001 * factor) still pin it.